When two or more trees are compared in a sequence using the colour wheel mode, each tree colours its entries by where they sit in that tree alone. A file or folder that exists in both trees but has moved around the circle therefore shows up in a different colour in each picture. This makes it hard to follow an entry from one tree to the next, because the colour suggests it is something new. In a comparison, an entry should keep the hue it has in the first tree that holds it. Entries without a counterpart should still take their hue from their place. The colour modes that do not depend on position should render exactly as before.

Today both the pie chart and the tree map return view.range.upper as the hue in hueWheel mode. That value is the top of the entry's angular range in its own tree. In a comparison the order key already keeps siblings in one order across trees, but shares change as sizes change, so an unchanged entry like "other" still drifts to a new angle and gets a new hue. The hue follows the place, and the place is specific to each tree.

I want a hook on DrawGraph, next to changeHue and orderKey: a function from a file to an optional hue. A shared wheelHue helper uses that hook when it returns a value and otherwise falls back to range.upper. In Graph I compute each tree's hues the same way a layout assigns them. Each child takes its share of its folder's range, sorted by the same order key, and its hue is the top of that range. For any file, I walk back through the pair comparisons' counterparts to the earliest tree that holds it. I could recolour the views after layout instead, but a standalone per-tree table keeps drawing cheap and shared between both renderers. The hook has to be cleared wherever the other hooks are forgotten. The tree map's picture cache key must also include the comparison revision when the hook is set, so a stale picture is not reused. Files whose root is not one of the sequence trees, or that are missing from a table, return nothing.

For the tests, the sequence at "1" no longer matches the second tree rendered alone in the wheel mode. In creationDate mode it must still match byte for byte. A new test samples the inner ring where "other" lies in each tree and expects the same colour name in both.